The user-account tests keep only the Konta fixture in an unnamed namespace. The test classes that TEST_F generates still land at global scope, where they can collide with identically named tests in other test files linked into the same binary. Every symbol in this file should live in its own scope.

Right now the Konta fixture and the using-declarations for core::WynikZapisuKonta and core::WynikZmianyHasla sit in an anonymous namespace that closes right after the fixture. Every TEST_F that follows is outside it. The classes gtest generates for those tests, such as the one for EmptyTableGetsAdminWithTheInitialPasswordHashed, therefore become global names with external linkage. If another test file also has a Konta fixture with a matching test name, or the files are compiled together as one unit, those classes clash. An anonymous namespace also gives no protection once several files share one translation unit.

I'll turn the wrapper into a named namespace, testuzytkownicy, and close it after the last test, AnUnknownNameTakesAsLongAsAWrongPassword. Then the fixture, the using-declarations and all generated test classes share one distinct scope. The test bodies stay as they are, and calls already written as core:: still resolve. The using-declarations still apply inside the tests. A clean build and a run that lists every Konta test is the check. Other test files probably need the same treatment.